When a pulled weighing is refused, the merge reports it by its ticket text. That text comes from the remote line, so it can carry control bytes. Printed as it is, a ticket with such bytes can garble the screen or the listing. Refusal messages should show every control byte as a plain "?" so that they print cleanly.

The text header offers per-character helpers such as upperAscii, lowerAscii, isDigit and isAlpha, plus string forms of the case mappings. There is nothing to recognise a control byte, and nothing to turn a string from outside into something fit to print. The merger's KEEPDATA is about to refuse weighing lines and record the ticket columns with the reason. Those columns are raw bytes from the link. I want a char test, isControl, that is true for bytes below 0x20 and for DEL, 0x7F. Casting to unsigned char lets high bytes pass as ordinary text. I also want a string helper, shownControls, that replaces each such byte with '?'.

The string helper belongs next to the other whole-string functions and is declared here. That way the merger, and probably the restore code later, can reuse it instead of each filtering the text itself. A test should check that a tab, a CR, 0x00 and 0x7F become '?'. It should also check that a blank, letters and bytes at 0x80 and above stay unchanged.